Every request the HTTP client sends parses its URL twice. It is parsed once in send() to validate the scheme and host, and again when the transfer is set up, only to compute the origin that redirects are checked against. On the reply side, every JSON body is walked to strip nulls even when it has none. These are small costs, but they are paid on every request on a hot path. The client should do each of these once, or skip it when it cannot matter. Behaviour must not change: the same errors, the same redirect checks, the same parsed values.

Right now send() calls http::parseUrl inside the validation branch, keeping the parts in a local that goes out of scope once the checks finish. Later, when Impl sets up the curl handle, it calls http::originOf(*rq.url), which parses the URL a second time just to build scheme://host:port for t->origin. It falls back to an empty string if that parse fails. Since send() already rejects requests whose parts are missing, whose scheme is not http or https, or whose host is empty, that fallback can never be taken for a submitted transfer.

I want to hoist the parsed parts out of the branch into an optional declared before the checks. After the early-error return, I'll set transfer->origin from them. The string building moves into a small helper in an anonymous namespace, and originOf uses the same helper, so the two paths cannot drift apart in format. Dereferencing *parts after the early return is fine: every way of reaching that point without an early error passes through the parse with valid parts. I'm computing the origin in send() rather than passing parts down into Impl, because Transfer already has the origin field and this keeps Impl untouched apart from deleting one line. That deleted line also drops the silent empty-origin default. The helper needs to be declared in a namespace send() can reach as http::originOfParts, which probably means a declaration in the header as well, and that still needs a look.

For JSON, removeNulls is skipped unless the body text contains "null". The only way to get a null value out of the parser is that literal in the text. Strings merely containing "null" just trigger the old, still correct, walk. So the cheap substring scan is a conservative filter, not a change in results.

Tests should pin down several things. A redirect to another origin is still refused and a same-origin redirect still followed, including with an explicit default port. Replies with nested nulls still come back with the nulls removed. A reply with no nulls parses unchanged. A reply with a string value like "nullable" is handled correctly.